When a form has a menu bar, its drawing area should keep the size it was designed with, and the window should grow by exactly the bar's height. Today that does not hold. The window is enlarged once, by the bar's height measured while the bar is still empty. The bar's height changes as menus and submenus are added, so the window's inner area ends up smaller or larger than designed. Controls placed by design coordinates then get clipped or misaligned.

Right now `menuBar()` creates the `QMenuBar` lazily. At that moment it resizes the window by `barra->sizeHint().height()` and calls `disponi()`. The bar has no entries yet, so that hint is probably not the height it will have once `aggiungiMenu` or `aggiungiSottomenu` add actions. Both `altezzaInterna()` and `disponi()` also re-read `sizeHint()` live every time. After an entry is added, they subtract a different height from one the window was grown by. The inner area quietly shrinks or swells.

I want one remembered value, `altezzaBarra`, starting at 0. It is the only height that `altezzaInterna()` and `disponi()` use. A new helper, `adattaBarra()`, runs after each menu or submenu is added. It reads the bar's current hint, and if that differs from the stored value it takes the inner height under the old value, stores the new height, and resizes the window to inner plus bar. Then it always calls `disponi()`. Doing this on every addition, not once at creation, is what makes the result independent of how many entries exist. Keeping the value stored, instead of re-reading the hint, stops any later hint change from moving the area without a matching window resize. The resize and the early `disponi()` move out of `menuBar()`. The header needs the new member and the method declaration.

A test should build a form of known inner size and add several menus and submenus. After each step, it should check that `altezzaInterna()` still equals the designed height and that `area` starts at the bar's bottom. The offscreen test harness with a fixed style keeps hint heights reproducible.